The help tests switch global hooks by hand. These are the scripted message-box mode, its history, and the web page opener. A test that fails between setting a hook and clearing it leaves the hook in place for every later test. The about-box click test clears the opener only after the click, so it has this problem. I want each test's replacements to be scoped, so they undo themselves however the test ends. The tests should also stop depending on the application's umbrella header. That makes order-dependent failures impossible across the suite.

Today `init` in the help tests calls `BoxSeam::SetScripted(true)` and `BoxSeam::ClearHistory()`, and nothing ever turns scripting back off. In `aboutClicks` the test installs a lambda with `WebPageSeam::SetOpener` and resets it with `SetOpener({})` after the mouse click. If a `QVERIFY` such as the check on `target` returns before the reset, the capturing lambda stays installed. It refers to `opened`, a local that no longer exists, and the next test to open a page calls into a dangling reference. The root cause is that these seams are set and reset by hand instead of being tied to a lifetime.

I am moving the tests onto the scoped replacement style that the other suites are adopting. Scripted boxes become a `ScriptedBoxes` member of the test class, alive while the object lives. `init` only calls `Boxes().Clear()`. The opener becomes a local `opener` scope obtained from `TheWebPageOpener().Replace(...)`, so it is restored when `aboutClicks` returns by any path. That makes the manual reset unnecessary. I prefer this to adding a `cleanup()` slot, because cleanup still couples setup and teardown by convention, and the scope cannot be forgotten. The final check becomes `Boxes().History().size()`. The `app/Vantora.h` include goes away, and the help headers have to bring in what they need. I still need to check that `ScriptedBoxes` and `TheWebPageOpener` are reachable from the remaining includes or the test support headers.

The behaviour being asserted does not change. The tests still check visibility after the click, the count of pages opened, the first URL, the `.example` host and that no box was shown.